The main window's keyboard handling is spread across a dozen hand-written handlers. Each one decides for itself whether a key combination may run while a search is in progress. The Ctrl-letter keys the window claims are listed separately from the code that acts on them. The bottom-panel tooltips repeat the shortcut text by hand. Adding or renaming a command means editing several places that can drift apart.

I want each command described once: its keys, caption, shortcut text and busy rule. The keyboard, buttons and menus should all follow that description, and what every key does today must stay the same.

Today FormKeyDown switches over F1 to F9, F11, F12 and Escape. It gives Alt+F4 to the window manager and hands everything else to ownsKey. ownsKey accepts a fixed list of Ctrl-letters and digits, folds Cyrillic layouts through latinKey, and rejects anything with Alt. Past that, only Ctrl+K does real work (ListView->ShowHide83 with the shift flag); the others beep through notYet. Each SetFn carries its own busy rule, and they are not uniform. Shift+F4 (sortByMarks), Ctrl+F5 (shuffle) and plain F12 (StartFind) run even while busy, and Escape always stops. Everything else is refused when busy() is true. So I have three separate sources of truth for the same facts: the switch, the ownsKey list and the tooltip strings.

I'll move all of this into a command table owned by the form. Each entry holds an id, caption, shortcut text, key bindings, a busy policy and an action. The key handler keeps only the two things the table can't express. One is the Alt+F4 exclusion. The other is the split between function keys and Escape, which always go to the table, and Ctrl-letters, which go there only when ownsKey agrees. ownsKey becomes a const query against the table after latinKey, so the Cyrillic folding stays. The SetFn methods remain as thin forwards, because other code probably still calls them. Routing through the table also makes SetF4's hop to the actions command on F4 keep working.

I considered keeping the switch and adding a busy flag per case. That would still leave tooltips and menu order duplicated, and the planned-but-unbuilt commands would still be scattered notYet calls. A table can also register those placeholders as Refuse-when-busy beeps with their real captions, so the menus and buttons read from the same data.

The edge cases are mostly the odd busy exceptions, and each must become an explicit policy on its own binding rather than on the key as a whole. Shift+F4 runs while busy but Ctrl+Shift+F4 does not. Ctrl+F5 runs while busy but Ctrl+Shift+F5 does not. Plain F12 runs while busy but its Shift and Ctrl forms are refused. Escape must be allowed while busy or searches can't be stopped. Shift+F1 and Ctrl+Shift+F1 both opened the log, so both need bindings. Plain F1 must still call Savini when settings().clv changes. Ctrl+K and Ctrl+Shift+K both reached ShowHide83 and need bindings. F10 used to be ignored, but the F1–F12 range check now sends it to the table, so the table must do nothing for an unbound key. I also need to check what happens to shifted Ctrl-letters that only have unshifted bindings. Ctrl+Shift+1, for example, used to beep.

Alongside this, the header loses notYet and gains the table member, and ownsKey turns const. The registration code and its includes live in a new source file, and FormCreate calls registerCommands after building the bottom panel. The tool buttons drop their hand-written tooltips, so those tips probably have to be generated from the table. busy() and setBusy leave the form's main file, and I need to confirm where busy state now lives.

A test should walk every F-key and modifier combination, plus the Ctrl-letters in both Latin and Cyrillic layouts. It should assert that the same action fires as before, both idle and busy. It should also pin down that Alt+F4 and Ctrl+Alt letters are ignored, that F10 does nothing, and that Escape stops a running search.